The device tree lives only in the user's root folder, so programs and files that a package installs in a shared, read-only device image cannot be seen. Opening a device path should find the user's own file first and otherwise the installed one. Anything that writes or creates must land in the user's tree and never change the shared image. An installed file that gets written should first become the user's own copy, spelled the way the image spells it. Other processes must never see a half-copied file, and links that lead out of either tree must still be refused.

Today everything goes through host_path against a single root. contained_host_path then takes that path, resolves it with weakly_canonical, canonicalises the root, and with std::mismatch requires the result to lie strictly below the root. There is no notion of a second tree. If an installed image is to sit beside the user's root, the lookup needs a read side and a write side, and the containment check has to accept whichever tree the file was actually found in.

For reads I take the user's entry if it exists and otherwise the image's, falling back to the user's path when neither exists so that callers still report "not found" against the root. Existence is judged with symlink_status, so a dangling link in the user's tree still shadows the image rather than letting the image show through it. For writes I walk the components with matching_entry in both trees at once, because matching is by name and the image may spell a component differently. Where the user's tree lacks an intermediate component that the image has as a directory, I create it in the user's tree using the image's spelling. For the last component, if the image holds a regular file, I copy it up. If the image holds something that is not a regular file, or nothing at all, I return the user's path as matched and let the open create or fail as it would. With an empty image this reduces to plain matching under the root, and an empty root yields nothing.

The copy goes to a sibling name that carries the pid and is then renamed into place, so a concurrent opener sees either no file or a whole one. If the rename fails I remove the partial file, but I still count it a success when the target exists, since another process probably won the same race. I could have made reads copy up as well, which would make the containment check trivial. But that would fill every user's tree with copies of untouched installed files, so I copy only on write.

Containment becomes contained_path(host, tops). It takes the already chosen host path and a list of trees, skips empty entries, and accepts the first canonical top that strictly contains the resolved path. CreateFileW has to pick its open through read or write depending on the share mode and disposition. It passes the image as the top only when the chosen path lies inside the image, which should happen just for plain reads or for a CREATE_NEW that fails on an existing image file. The service lookup, program launch, notification registration and the unrunnable check also switch to the read path with the image, and trusted_tops gains the image. Those signatures need following through.

Tests should pin down the following. A user file shadows an image file. A read falls through to the image. A write copies the file up and leaves the image unchanged. Intermediate directories appear with the image's spelling. CREATE_NEW on an image file fails without copying. A link inside either tree that points outside it is refused.